On high-density displays, copying a graph to the clipboard gives a bitmap at the drawing's logical pixel count. When it is pasted, it looks blurrier than the graph on screen. The copied picture should carry as many pixels as the screen shows and print at the same physical size. Pasted graphs should then look as sharp as the window.

Right now CopyToClipboard draws an SVG and then a raster QImage. The QImage is built straight from the pixels size in Format_ARGB32_Premultiplied, with dots-per-meter set from dpi. The bitmap therefore has one pixel per logical drawing pixel. On a screen with a device pixel ratio above 1, the window renders more finely than that, so the clipboard image is the low-resolution version. I plan to read the ratio the graph view last drew at, app->m_lastGraphRatio, and clamp it to at least 1. When app is null I fall back to 1. I then make the image ceil(width·ratio) by ceil(height·ratio) and call setDevicePixelRatio so that painting still works in logical coordinates. Multiplying the dots-per-meter by the ratio keeps the size on paper the same.

KTDC probably derives its resolution from the paint device. With the changed dots-per-meter it would now see dpi·ratio and scale the drawing twice, so I set dc.SetResolution(dpi, dpi) explicitly. That SetResolution exists on KTDC and behaves this way still needs a check. The ceil handles fractional ratios without clipping the edges. The SVG path is left as it is. A test should check that at ratio 2 the image is twice the size in each dimension while its physical size is unchanged, and that a ratio below 1 or a missing app gives today's output.